Some import sources, such as the village store import, are out of line with the project's formatting rules. Includes are not in alphabetical order, and some calls run past the column limit. The files should be brought into line so a formatter check passes and future edits show only real changes.

In ImportStores, "importers/registry/RegistryLookups.h" sits before "gateway/RowHelpers.h" and "gateway/Thai.h". That breaks alphabetical include order. The adoquery1.Open call that selects villagebusiness rows by unit also wraps the wrong way for the configured line width. The sibling importers (schools, village duties, disabilities, persons) have the same kinds of drift: long RecordOtherUnitRows, Open and Query calls, and a short if-statement split across two lines.

I will apply the formatter's own output rather than hand-tune the lines. That keeps the result reproducible. The semantics must stay the same: the SQL text, the UnitParams() arguments and the order of calls are untouched, and only the include order and line breaks change. Moving the registry include after the gateway headers is safe only if none of them depends on being included first, which still needs a quick check. The build is the test. A formatter dry-run with the error flag enabled should come back clean on these files.